Tests need to put rows into the database before they act, but the helpers for this live on the record-window fixture. They take positional arguments, so a bare number could be a supplier index or a stock quantity depending on which suite the call is in. Other suites, and any test that needs a column the helper lacks, fall back to raw column-name lists. I want one shared way to add companies, contacts, services, quotes and invoices, suppliers, parts, purchase orders and their items from any test. Each field should be named at the call, so a test states only what matters to it.

Today the record-window fixture carries the row helpers as member functions: addCompany(name, postCode), addContact(company, name), addService(company), addQuoteOrInvoice(company, quote), addSupplier(name) and addPart(number, supplier, stock = 0), plus addPurchaseOrder and count(sql). Each one wraps addRow with hard-coded column names. The supplier form tests use them. When a test needs a column the helper does not cover, it drops back to raw addRow. The third supplier in the select-supplier test is an example: it is added with an explicit Supplier_PostCode that addSupplier cannot express.

The trouble is clearest in the database tables tests. There addPart is called as addPart("P1", 3) and addPart("P1", 3, supplier), with stock second and supplier third. The fixture's version has supplier second and stock third. Two helpers with the same name and swapped integer arguments will put a stock value into a supplier index sooner or later without any warning. That suite also builds purchase orders, PO items, services and quotes through raw addRow with long column-name lists, so it is noisy, and a misspelled column only shows up when the test runs.

I want free functions that take the TDatabaseTables to fill and a small aggregate of named fields. Calls then read addPart(*tables, {.number = "P1", .supplier = supplier, .stock = 3}). I prefer this to a shared base fixture. The database tables tests and the form tests have different fixtures, and tying them through inheritance just to share row builders would couple unrelated setup. Designated initializers make every argument self-describing and let a test leave out what it does not care about. They also cover the cases that needed raw addRow, such as the Charlie supplier with .postCode = "CH1" and the quote with .updateDate and .carriage. count gets the same treatment and takes the tables explicitly, because it is used wherever rows are checked.

Designated initializers have to follow the declaration order of the struct members. So I need to pick each struct's member order with care and keep calls in that order, for example quote before company, and number, supplier, stock. Omitted members fall back to whatever defaults I give the struct. The old addPart defaulted stock to 0, so in the supplier deletion test I write .stock = 0 explicitly so the test does not depend on the new default. Where the tables tests called addPart without a supplier, I pass .supplier = 1 explicitly rather than leave it to a default.

Besides this file, the fixture header loses its helper members, and its comment should point readers to the new row header. The customer form tests switch to the new calls, including the company posted with an address and post code. The database tables tests switch as well and gain purchase-order and PO-item builders in place of their raw rows. Anything else that called the old members still needs a look once they are gone, since it will no longer compile.

The tests themselves should pin down that nothing observable changes. The deletion messages, the row counts after deleting or refusing, the status bar values and the supplier returned by the picker should all hold exactly as before. FilterItemList should still find the items of the right order, with the price and part number intact. If any assertion moves, a helper has probably mapped a field to the wrong column, and that is the mistake this restructuring is meant to make hard to commit.